When a transfer is started, the main window freezes while a read is blocked waiting on the radio, and it stays frozen for as long as the radio stays silent. Cancel clicks, repaints and input go unhandled until the read returns. The window should keep responding for the whole transfer, including silent waits, and cycling it should stay cheap when nothing is pending.

Right now TransferHost::waitingCycle calls QCoreApplication::processEvents(AllEvents) once per cycle and then checks m_dialog.m_bCancel. That keeps the UI alive between reads. But the serial line created in OnStartTransfer by orvo::makeSerialLine blocks inside its read while it waits for bytes, and nothing runs events during that wait. So a radio that never answers leaves the progress dialog and its Cancel button dead. I'll move the event pumping into a small TransferEventPump. The host holds one as m_events and calls m_events.cycle() from waitingCycle, which should do very little when no events are pending. The same pump also provides a static whileWaiting function and a kWaitTurnMs interval. I pass both to m_hComm->setWaitCallback right after the line is made and before transferStateChanged, so events also run during blocked reads.

I could just call processEvents from the serial line itself. That would tie the link layer to Qt event details, and the two places that pump events would then behave differently. I still need to check a few things. The pump must not re-enter in a way that starts a second transfer while one is running. It also needs a callback that does not run too often to stay cheap. Tests should cover two cases: a read that never gets data still handles the Cancel click within about one wait turn, and an idle cycle returns quickly.